Test code refers to `TiffSpec` values by the bare name `spec`: locals, parameters, doc comments and the `DeliveredRows` fixture's accessor. That name is vague next to the other specs and helpers in the tests. Use a name that says it is a TIFF spec, the same way across every test file, with no change in behaviour.

Today the `DeliveredRows` fixture has a `spec()` member that unpacks orientation, tiling, planar, bits and samples from `GetParam()` and builds `layoutSpec(37, 21, ...)`. The test body stores the result in `image`. Other tests and helpers use `spec` for a local `TiffSpec` or for a `const TiffSpec&` parameter. Doc comments also say things like "the spec's depth" and "storedSample(spec, x, y, 0)". I will rename these to `tiffSpec` everywhere, so the name tells a reader what kind of spec it is. The reason the bare name is a problem is unclear to me; it is probably about consistency or ambiguity.

I could rename only the fixture accessor. But the locals, parameters and comments would then still say `spec`, and the naming would stay inconsistent. So the change is mechanical across all of them.

Some declarations and comments get longer and need rewrapping to stay within the line limit. Those include `storedSample` and the palette doc comment. In the fixture, the accessor and the local `image` keep different names, so nothing is shadowed.

Behaviour is unchanged, so no new test is needed. The existing suite only has to compile and pass as it does now.